When an MNAR statement's ADJUST items read PARMS= data sets, BY groups of an FCS, monotone or MCMC run cannot run side by side. They fall back to running one after another, because every group would read those data sets through one shared cursor. Runs that combine BY groups with MNAR adjustments from PARMS= therefore lose the parallel speed-up. Such groups should run in parallel like any other. Each group must still get exactly the shift and scale values it gets today, and the same error messages for missing or out-of-range values.

Today vupmset reads each PARMS= data set while it sets up a BY group's adjustments. If xbylist gave result 2, vupmset rewinds the data set and reads it whole. If the result was 0, it calls host::xbysync against DATA= and then reads the group's rows with xybyget. Any other result ends the run with the "variables … cannot" message. Every row is fetched with xyvget into the run's read slots (readImputation, readShift, readScale) and then checked and spread over the imputations. The cursor and those slots belong to the driver's MnarRun, so mnar_copies_apart reports false whenever nParms is nonzero. reads_group_view then refuses the side-by-side path.

I want a group that runs in its own run state to read neither the cursor nor the driver's slots. The cleanest place to read the rows is GroupState::start. It runs on the step's thread, in group order, when the group is launched, so the cursors still advance in the same sequence they do in the serial path. At that point I collect each data set's rows as triples of imputation, shift and scale, plus a flag saying whether the group was found. I store them in the group state and point the copy's MnarRun at them. vupmset then uses the stored rows when that pointer is set and reads the data sets otherwise. A different approach would give each group its own cursors on the PARMS= data sets. That means reopening and repositioning handles per group, and the group's worker thread would still touch the host I/O layer. Prefetching keeps the host calls on one thread.

To keep the messages the same, I split vupmnds into three pieces. One is a row iterator that handles both the whole-read and the by-group read. The second is take_parms_row, which validates a single observation and spreads it: missing `_Imputation_`, imputation outside 1..nImpute, missing shift, and missing or non-positive scale. The third is a new vupmnds that takes its values either from the stored rows or from the cursor. The prefetch only collects raw values and does no checking, so every check still happens in vupmset in the group's own state, with the same message texts. A byResult other than 0 or 2 is skipped during prefetch, and vupmset still stops with its message. vupmnds also folds in the xbysync call and reports whether the group was found, so bValuesVary is set only when data was actually read, as it is now. I name result 2 with a constant instead of leaving the literal.

Some edge cases matter. A data set referenced by several ADJUST items must be read once per item in the same order as vupmset. Collecting per iParms would append its rows again, so I have to think that through. Probably each item just re-reads the same group, since xbysync repositions. The prefetch goes through the driver's read slots, so I save them and restore them afterwards. Without MNAR, or with nParms at zero, the prefetch does nothing and leaves the row set empty.

Once the groups no longer share the cursor, mnar_copies_apart and its check in reads_group_view go away. The copy's MnarRun is its own (own_group_mnar), so setting pGroupRows there does not reach the driver. The driver's pGroupRows has to start out null. Where MnarRun is allocated needs a check that it is zeroed.

Tests should run BY groups with PARMS= data sets in both forms: keyed by BY, including a group the data set lacks, and with no BY variables so the data set is read whole. They should cover rows with and without `_Imputation_`, and compare imputed results between serial and side-by-side runs. They should also confirm that the missing-value and scale errors still appear with the same text.